Cell styles can only be changed by swapping whole style handles, so there is no way to edit a single cell's style, or the workbook's default style, as an object and have the change show up. The goal is that a cell's style can be edited in place and the workbook's default style can be edited so that everything showing it follows. Reading a cell must stay cheap in memory, and clearing the workbook must restore the default style.

Today the spreadsheet keeps only a TSpreadSheetCellStyles repository, and a cell holds a bare style_ handle. SetDataFormat builds a new handle through WithDataFormat and swaps it in. Nothing acts as owner for a style wrapper. So I make the spreadsheet implement ISpreadSheetCellStyleOwner and give it a TSpreadSheetDefaultCellStyle, created in Init. Its CellStyleChanged adds sscLayout, sscStyle and sscModified, and ClearAll resets it. Init also has to point stringTable_ at the repository's fonts. Rich strings then hold fonts, so the destructor must clear the string table explicitly after the sheets go, while the style repository is still alive.

For cells I do not want a wrapper inside every TSpreadSheetCell, because most cells are only read. Instead the spreadsheet keeps a map from cell pointer to a slot that holds the owner adapter and the style wrapper. CellStyleObject creates the slot lazily, and ReleaseCellStyleObject erases it. The cell tracks hasStyleObject_ and releases its entry in its destructor. The risk is a stale map entry: a cell destroyed without release, or the map destroyed before cells. The map sits after cellStyles_ in declaration order, so it is destroyed before the repository. Cells are popped in the destructor body, which runs before any member is destroyed. Tests should check three things: editing the default style marks the workbook modified, ClearAll resets it, and destroying a cell that has a style object leaves no entry in the map.